The header puts the opening brace of the `orv` namespace and of the `TableSet` class on the same line as the declaration. Other code probably puts such braces on their own line. The header should follow that brace style so the codebase reads consistently and format checks stay quiet.

Today the header opens `namespace orv {` and `class TableSet {` with the brace at the end of the line. Only those two braces are affected. `struct TableFileInfo` also keeps its brace on the same line, so the rule I'm applying probably covers namespaces and classes only, the way a clang-format setting with separate brace-wrapping switches would. I still need to check the project's format configuration and its other headers to confirm that.

The fix is purely about layout. I move each of the two braces onto its own line and leave every declaration, comment and the `kTablesMissingMessage` text untouched. Reformatting the whole file by hand is the alternative, but it risks changes nobody asked for, so I keep to these two braces. Nothing changes in behaviour, so no test applies. A clean build and a clean run of the formatter over the file are the checks. Other headers may need the same treatment, and I'll look at them separately.